Several GUI tests press buttons such as AddTerminBtn, ClearLastBtn and DelTerminBtn by calling the widget's click() method directly. That bypasses real mouse input. A button that is hidden, covered or otherwise unreachable by a user would still "work" in the test. The tests should press buttons the way a user does, through a simulated mouse click, so that they only pass when the control really responds to the mouse. Other test files already do this for some buttons.

Right now this test file triggers buttons with AddTerminBtn(*form)->click(), ClearLastBtn(*form)->click() and DelTerminBtn(*form)->click(). QAbstractButton::click() emits the clicked signal directly. It ignores whether the button is visible, where it sits, and whether a mouse press would ever land on it. Elsewhere the tests already use QTest::mouseClick, for example on UpBtn for "nothing above the root". So the suite is inconsistent, and the direct calls can hide layout or event-handling regressions.

I'll switch each of these calls to QTest::mouseClick(button, Qt::LeftButton). That sends a press and release at the widget's centre through the event system, which is much closer to what a user does. The same swap is probably needed in the neighbouring test files for DelTerminBtn, MinimizeBtn and UpBtn. I'm not adding a helper: the one-line QTest call is already clear and matches the existing usage. The assertions after each click stay as they are. The row count and the selection after adding, LastReminded going to 0.0 with the "Reminded: never" label, and the single confirmation box titled "Delete appointment" all pin down the same behaviour, now reached through real mouse events.

One edge case: mouseClick needs the widget to be shown and able to take input. The forms are shown, and in at least one test the code waits for the window to be active, so this should hold. Each place still needs a check that the form is visible before the click. If it is not, the click would silently do nothing, and the following assertions should catch that.